The Firebird bulk mode turns every date-time into text before binding it, even when the target column is a DATE, TIME or TIMESTAMP. Such values should be bound as themselves for those columns, so the adapter writes them in the column's own type. Every value must still arrive, or be refused, exactly as the literal (non-bulk) path would make it.

Today FirebirdBulkValues takes per-column numeric and dateOnly flags. A DateTime in a column not marked numeric becomes the text of DateTimeText, trimmed to a date only when it is midnight and the column is date-only or the value is not the zero date. Booleans become 0/1 and empty Bytes become null. The table definition doesn't record which columns are DATE, TIME or TIMESTAMP, so everything goes the text route even where a typed binding fits. I'll add a per-column moment flag to FirebirdTableDefinition and an overload of FirebirdBulkValues that takes it. When a DateTime sits in a moment column, it passes through untouched. The moment check comes before the text branch, and the old three-argument form forwards with an empty moment vector, so existing callers behave as before. The bulk writer's bulkValues switches to the new form.

Passing the value through only helps if the parameter side can encode it. So the adapter needs WriteMoment, keeping the 1/10000 s a literal keeps and refusing a time of day for a DATE. The same goes for scaled numbers, with ScaledInteger rounding half away from zero and refusing overflow. The test should send one source both ways and require equal rows. It should cover rounding edges (1.235 → 1.24), limits of the storage, leap days, year 1 and 9999, and a DATE carrying a time being refused.